The HTTP server's request reading and checking can only be exercised through a real socket. That covers the header and body size caps, the Host and Transfer-Encoding checks, URI length, per-path body limits, target parsing and the handling of handler exceptions. This makes it hard to fuzz. We want a way to feed one connection's raw bytes to the server with a given handler and options, and get back the answers it would send, in order. It should work without sockets or TLS and behave exactly as a live connection does. A request cut off by the end of the bytes gets no answer.

Today all of the request handling lives inside the Conn class. ReadHeader sets the header and body limits on a fresh parser. RejectOnError maps read errors to 431, 413 or 400, and to nothing for transport failures. OnHeader runs the Host check for HTTP/1.1, the Transfer-Encoding check from RFC 9112 section 6.3, the 414 target check and the per-path body caps. Dispatch builds the Request and posts the handler to the workers, catching exceptions into a 500 that closes the connection. Each of these steps but ReadHeader writes through Reject or Write on the stream, and ReadHeader reads from it, so none of it can run without a live socket.

For a fuzz harness I want exactly this logic driven from a byte string. Copying it into a test would drift from the server, so the server has to share its own code. I'll lift each step out of Conn into free functions in the anonymous namespace. Limit configures the parser. ReadErrorRefusal returns an optional status-and-message pair instead of writing. CheckHeader does the post-header checks and narrows body_limit, returning a refusal or nothing. MakeRequest builds the handler's Request and returns null when SetTarget fails. RunHandler wraps the try/catch and BuildResponse. RefusalResponse replaces Reject and builds the same HTTP/1.1 close response. Conn then calls these functions and writes what they return, so its behaviour is unchanged and Reject goes away.

The new ServeBytes entry point, declared in the header alongside an Exchange struct holding status, headers, body and keepAlive, loops over requests in the byte view. For each request it makes a parser, applies Limit, and feeds bytes with parser.put until the header is done. Then it runs CheckHeader, sets eager(true), and feeds until the message is done. The feed loop has to be careful in three ways. First, need_more is not an error and gets cleared. Second, any other error stops feeding and is then mapped with ReadErrorRefusal; a transport-like code gets no answer. Third, a put that consumes zero bytes means the parser is waiting for bytes that will never come, so that counts as a truncated request and ends the loop silently. That matches the header comment: a request cut off by the end gets no answer.

The answers follow the server's rules. A refusal always ends the connection, as on a socket, since RefusalResponse sets keep-alive false. After a handler's answer the loop continues only if its keep-alive is true, so a 500 from a throwing handler or a Connection: close stops further requests. The handler runs inline here rather than on the worker pool, which is fine for fuzzing. The remote address is a fixed documentation address.

One difference I accept is Expect: 100-continue. The connection path sends an interim answer and the byte path does not, so I'll note that in a comment. HEAD requests still pass the head flag, so bodies stay empty as the Exchange comment promises. The pathBodyLimits check still uses the decoded path through SetTarget, and a content_length over the cap still refuses before the body is read.

Tests should pin down several things. Pipelined requests get answers in order. An oversized header gives 431 and nothing after it. A missing Host on HTTP/1.1 gives 400. Transfer-Encoding without a final chunked coding gives 400. A per-path cap gives 413 for both Content-Length and chunked bodies. A throwing handler gives 500 with keep-alive false. A truncated trailing request yields no answer. A fuzz target over arbitrary bytes must never crash or hang, and the zero-progress check is what guarantees it won't spin.